The per-frame activity walk over stage characters reads the scroll position again for every character. It does this in the on-screen test, in the group-activity check and in the screen-rectangle update. That is repeated work in a hot loop that runs every sub-step. The walk should be cheaper, and which characters come out active, and with which screen rectangles, must not change.

Today MarkActiveAndStartSteps loops over lstStageChara. For each character, CheckOnScreen calls IsOnScreenAxes, which fetches CurScrollX() and CurScrollY() and adds SCROLL_VIEW_X/Y. After that, UpdateGroupActive goes through IsActive to UpdateScreenRect, which probably reads the scroll again. Nothing in this walk scrolls, and removing a character whose lifetime runs out does not scroll either. So I can take a scroll snapshot once before the loop and pass it through. The snapshot holds the positions, the right and bottom edges, and the truncated integers.

The other way would be caching inside the scroll axes, but that risks stale values elsewhere. An explicit parameter makes it clear that the value is fixed for the whole walk. It defaults to CurScrollPlace(), so other callers keep their current behaviour. I need to check that no step called inside the loop, StartCharaFrame or RemoveStageChara for example, moves the scroll.

A test should pin down that the on-screen, group-active and screen-rectangle results match the old per-call reads. It should cover characters at the view edges and characters with the ignore-axis flags set.